The ICO and ICNS reader tests each carry their own copy of the same setup: registering bytes as an in-memory file, checking the format's magic, running the reader, cleaning up, and collecting the image list. Any fix to that setup must be made twice and the copies can drift apart. I want one shared helper for both suites, with the tests themselves behaving exactly as they do now.

Today LoadIco sets the host API, registers the bytes as a memory file with an "ico" hint, and opens it. It reads a big-endian 32-bit word and, if that equals 0x00000100, allocates an IconHandle and calls LoadWinIcon. If the reader fails it frees the icon and returns null. Then it closes the file and clears the call's memory files. The ICNS tests have an almost identical LoadIcns that differs only in the magic 0x69636E73, the reader ReadIcns and the hint "icns". Both files also define the same Images function, which walks the image linked list into a vector and tolerates a null handle.

I'll move both into a shared test-support source and header under tessel::test. LoadWithReader takes the bytes, the expected magic, a reader function pointer (IconReader) and the extension hint. A plain function pointer is enough because both readers take the file and the handle and report success the same way, so a template adds nothing. I keep the thin LoadIco/LoadIcns wrappers and bring Images in with a using-declaration, so no test body has to change. The failure paths must stay as they are: a failed open returns null, a wrong magic returns null without allocating, and a reader failure frees the handle before returning null. The new source still has to be added to the test target's build, which needs a look. The existing ICO and ICNS tests should pass unchanged, and that pins down that the behaviour is the same.